The code that pulls one row's UTF-8 description out of the packed description store repeats the same offset arithmetic in several places. Each site works out the start from the previous row's end, or zero for the first row, and then builds a pointer and length into the shared text buffer. The copies are spread across the string accessor, the row-copying helper, the non-ASCII "containing" scan and the range search. They are easy to get subtly wrong and hard to change together. I want one way to get a row's stored bytes, used everywhere, with no change in behaviour.

Today DescriptionTexts packs every row's description into one QByteArray, text, and records a cumulative end offset per row in ends. A row's bytes therefore run from ends.at(row - 1) (or 0 for row 0) up to ends.at(row). That rule is restated in four places. DescriptionTexts::at uses it to build a QString. takeFromList uses it to hand a pointer and int length to RowBatch::add. The beyondAscii loop in containing uses it to build a std::string_view for JetLike::containsUtf8. fromUpTo uses it too, and there it even grew its own local lambda, description, for the binary search. Nothing is broken, but the copies differ in types: some use qsizetype lengths, some std::size_t, one casts to int. Any change to the layout would have to be found and fixed in all of them.

I will put the rule on DescriptionTexts itself as an inline const member that returns a std::string_view over the row's stored bytes. The header then needs <string_view>. A string_view fits better than a QByteArray or QByteArrayView because containsUtf8 and compareNoCase already take string_views, so the range search and the containing scan can pass it straight through. The view points into text, so it is only valid until the texts change. I'll say so in a comment next to the member. Every current caller uses the view immediately within the same expression or loop iteration, so none of them holds it across a modification.

The fromUpTo lambda is the obvious thing to promote, but it captures all and ends locally, so I am lifting its body onto the struct rather than copying it again. takeFromList also loses its local reference to the text buffer. containing's scan no longer needs the start arithmetic, though it probably still uses ends for other work there, and I should check before dropping anything. at() becomes a thin wrapper that passes the view's data and size to QString::fromUtf8.

There is one edge case. In takeFromList, null rows still go through the lookup even though nullptr is passed in place of the data. This matches the old code, which also read ends for those rows, so a null row presumably has a zero-length slot in ends. The length passed to batch.add is still narrowed to int, same as before. Row 0 keeps its start of zero through the `row > 0` test. Out-of-range rows still hit ends.at, so they behave as they did.

Tests should pin down that at(), the row copy, the case-folding containing search over non-ASCII rows, and the from/upTo range search return the same results as before. That includes a row 0 description, an empty description, a null description and a multi-byte UTF-8 description. It is also worth checking utf8(row) directly against at(row).toUtf8() for every row of a mixed list.